Tiling a scene whose image descriptor claims far more lines than the image file holds goes ahead silently. The missing lines read as zeros, and the tile file can come out thousands of times larger than its input. Wanted: say when lines are missing, and refuse hopeless cases before any output file is created.

Today tileOriginalProduct decodes the image file descriptor and opens the header copy, tile and quick-look AtomicFiles. Only after that does it build the ImageLayout with imageLayoutOf. The converters then read past the end of the file as zeros and never compare the claimed line count with the file size. I'm adding checkLinesHeld beside the converters. It counts the lines the file actually holds, rounding a partial last record up, and compares that with image.line. A shortfall gets a ui.message. If fewer than one line in kMaxClaimedPerHeldLine is held, it throws Error.

The call has to come before any AtomicFile is opened, so I'm moving the imageLayoutOf call up to just after DecodeImageFileDescriptorBytes. A refused scene then leaves no output behind. The converters still take the same layout, so nothing else in this function changes. For edge cases, a non-positive linebytes or line, or a negative fileheader, returns early because the layout check refuses those anyway. A file no bigger than its header counts as holding zero lines and is refused. Tests should cover a full file (no message), a modestly short file (message, then tiling), and one below the 1000:1 ratio (error, no outputs).